The report layout tests repeat themselves. Each suite carries its own helper for finding a text's top and its own loop for picking out the light-grey highlighted rectangles. The CCTV suite also has two overlapping table tests: one for block positions and one for long tables and page counts. Both draw the same A4 reports and check the same detail heading. I want the CCTV checks in one table that covers row count, page count, row position, detail heading and footer for A4 and Letter. The shared lookups should live with the recording DC so every suite uses the same ones. The tests should become shorter and keep the same coverage.

Right now the CCTV layout tests define a local `TopOf` that calls `FindText`, adds an `EXPECT_NE` and returns the rect's top, or 0 if the text is missing. It turns the text into a narrow string by copying characters. The TKL suite has its own `TopOf` that uses `quorrel::ToUtf8`. The grey-row checks are written out again and again: one lambda in the selected-row test, another in TKL, and inline counting loops in the two UI page tests. Each filters `Calls(kRectangle)` on `ReportBrush::LightGrey()`. This is one idea written several ways. I will move it onto `CRecordingReportDC` as `TextTop`, which returns INT_MIN when the text is missing, and `GreyBoxes`. Returning INT_MIN means a missing text still fails the equality check with an obviously wrong number, so the separate `EXPECT_NE` is not needed.

The two CCTV table tests overlap. `BlocksFollowTheRowCountAndThePageHeight` checks the detail, footer and one row's text top. `LongTablesRunOnAndThePageCountCoversTheDrawing` checks `CCTVLayout(rows, kA4).pages`, the last row, the detail, and a footer it derives as -2970·(pages−1)−2760. Both run the 16- and 17-row cases. I will merge them into one case list of h, rows, pages, row, rowTextTop, detailTop and footerTop, and check the page count for every entry, Letter included. I will write the long-table footers as literal values. For 72 rows the footer is -5730, and for 73, 99 and 100 rows it is -8700; both agree with the old formula, so nothing is lost by dropping it. The 72-to-73 step is the key edge: at 72 rows the detail block still ends above page 2's footer, and one more row pushes it to page 3. The 100-row case pins row 99 starting 100 below the top of page 3. The A4 45-row pair (rows 43 and 44) and the Letter pair (rows 39 and 40) stay. They pin the last row on page 1 and the first row on page 2. The empty report stays a separate check: it must have no "Result of selection" and must have the detail heading at -720.

I considered keeping `TopOf` as a shared free function in a test header. A method on the recording DC is the better home, because `FindText`, `Texts` and `Calls` already live there and every suite already holds a DC.

The rest of this file is tidying that should not change any assertion. The selected-row test uses `GreyBoxes` and still expects two boxes, the first at {90, -3070, 1990, -3120} with `kThickPen`, and one box when nothing is selected. The fonts test compares all six `ReportFont`s as one vector, so a failure prints the whole set at once instead of one failure for each differing font. The focus-marker and fonts tables use anonymous const structs. `Input` sets its fields more compactly but the values stay the same.

Other files need matching changes. The TKL suite folds its specification/footer test into one blocks-and-pages table and uses `GreyBoxes`. It keeps the thick-pen check, but as an explicit assertion on the single box. The UI report test stops re-checking cell positions that the layout tests already own, and it moves the Arial-face check into the PDF rendering test. The telecentric test uses `GreyBoxes` as well. The `viewport` member on `tagReportCall` appears to be left over. I will remove it, after checking that no test still reads it.

The merged table should pin, for every case, the page count, the row's text top, the detail heading top and the footer top. It should do this on both page heights, so a drift at any page break in the layout shows up in one place with a scoped trace naming the height and the row count.